On narrow lesson cards and conflict menus, labels such as "الأحد - 1" sometimes wrap between the day name and the period number. That splits one place across two lines and makes it hard to read. The day, its dash and the period's number should always stay together on one line.

Right now placeLabel and lessonInfoLabel in MasterTimetableState build the tail of the label as the day name, then " - ", then the period number. The spaces around that dash are ordinary spaces, so text layout may break there. When a card is narrow, the period number falls to the next line by itself. I want one small helper in the anonymous namespace that joins the day and the period with no-break spaces around the dash. Both builders should call it so they cannot drift apart.

I will keep the other separators, the " - " between teacher and classes and the " : " before the day, as ordinary spaces, because breaking there is acceptable. I prefer this over zero-width joiners or QML wrap settings, since the label text itself should carry the rule wherever it is shown. Every test that compares these labels has to expect \u00A0-\u00A0. That covers the conflict menus, the kick-out questions with their alsoLeaving suffixes, hoverMenuLabel, and overlayLabels. The overlayLabels test should pin down that the no-break form applies only to the day–period pair.